When I am browsing the joseki net, I cannot start a drill from the position I am looking at. I want a "Drill from Here" command in the net window, under Go Base with Ctrl+Shift+D, that drills the current node and the lines below it. It should be enabled only when the workspace can actually run it, so I can practise the exact branch I am studying.

Right now TNetyForm answers and executes actGamesAtPosition through a callback, OnGamesAtPosition, that the workspace sets only when a game base exists. Every other action falls through to actDoMovesColoring handling or to TBoardForm::Execute. The new drill-from-here action fits the same pattern. The form itself knows nothing about drills or the joseki net, so I add an OnDrillFromHere std::function. The workspace sets it only on wkNet windows whose Net is the joseki net. AnswerStates enables the action only when Net is non-null and the callback is set. Execute returns false in the same case and otherwise calls the callback with *this.

For this to work, the action ID and its table row, the menu entry, the captions and the strings test have to exist as well. A test should check that the action is disabled when no callback is set, and that Execute then returns false.